When one of the storage library's functions is missing, the UI binding retries the lookup on every call of it. This repeats work that cannot succeed, because the host loaded the library before any UI ran. The outcome of a lookup should be decided once and kept for the binding's life. Every later call of a missing function should fail the same way and report the same lookup error.

Today `CommonLibrary::resolve` returns early only when the slot already has an address. When a lookup failed, the next call clears `slot.error` and calls `lookup_` again. A missing symbol therefore costs a lookup on every call, and for a moment the error text reads empty before the failure is recorded again. Retrying is pointless: the library is loaded before the UI starts, so a function that is absent at the first call stays absent. I'm adding a `lookedUp` flag to `Slot`. `resolve` returns the stored address, which may be null, once the flag is set. It also stops clearing the error, because that error now describes the single lookup. I could have treated a non-empty `error` as the marker instead. That fails when `lookup_` returns null without writing a message, which can happen, and when there is no `lookup_` at all.

The class comment and the `lookupError` comment in the header need rewording to say that the outcome is kept and that the error is empty until a lookup has been made. A test should use a counting `SymbolLookup` that fails. It should call a missing function twice and check that the lookup ran only once. It should also check that both calls fail and that `lookupError` is identical after each call.